The import run reaches its configuration, logging and prompts through process-wide free functions. The additional-info map navigator is a process-wide singleton. Because of this, two runs in one process share the same additional-info map. Whichever run calls LoadMap last overwrites it for the other. Tests cannot give a run its own configuration or capture its logs without touching global state.

Each import run, and each facility it imports at once, should get configuration and logging from a context supplied by its creator. Each run should own its additional-info map so that runs do not interfere with each other.

Today CommonImport's constructor calls the free configValue to read DontOverwriteTessera and CommentWriterEnabled, and it calls activityLog to announce overwrite protection. The NoTargetWrites constructor does nothing. readRecovery and waitBeforeRetry are static, so they can only reach global state. Both StartImport and the FacilityWorkerTag copy constructor ask ainfoNavigator(), a function-local static CommonAINFOnavigator, for Count_Map and SourceFieldIds. The navigator uses configValue and writeLog in the same way. The coupling has two parts: hidden global services, and a single shared map. Both need to go.

I will pass a const EngineContext& into CommonImport. It is not owned and must outlive the run. I keep it as a protected m_ctx so that variants such as the CSV output can use it too. The NoTargetWrites constructor takes the context as well. I considered keeping a default constructor that falls back to some global context, but that keeps the hidden dependency alive. Every construction site should have to name its context. readRecovery and waitBeforeRetry become const members so that they can read through m_ctx. CommonAINFOnavigator gets an explicit ctor taking the context, and ainfoNavigator() is deleted so nothing can quietly keep using the singleton.

The navigator is held as a shared_ptr, created in both public constructors. The facility-worker copy shares the run's pointer instead of building a new navigator, because the facilities of one run must see one map. The navigator's comment will say the workers only read it, except for the target maps built on first use, which are locked. An accessor additionalInfo() exposes the navigator so callers can LoadMap it before StartImport. Until that is called, Count_Map() is zero and the source is given no extra fields. That is the edge case: a run whose map was never loaded must behave as before with the feature off. CommonTypeVar and CustomSource also now take the context, so their constructors change too. Every caller that created a CommonImport or called ainfoNavigator() still needs a look.

Tests should pin several things down. A fake context's configValue should drive m_dontOverwrite and m_commentWriter. The "not overwrite" message should land in that context's activity log. Two CommonImport instances should hold independent maps, so loading one leaves the other's Count_Map at zero. A facility worker should see the same navigator as its parent run.